On the hold'em table, some buttons on the action bar run past x 538 into the chat box. The status strip is painted under the bar, so when a new chat line arrives it is painted over whatever part of a button reaches into the chat area. The buttons involved are Sit Out and Muck Cards in the x 409 slot on a fixed-limit bar, Raise... and Bet... at x 439, and Play Now at x 241. Each of them should end before the chat box wherever it stands, so that chat traffic never paints over a button.

Each entry in kHoldemBar gives a picture name, a label, a cell width, a face box and a face colour. The comment above the table already says that the x 409 buttons on a fixed-limit bar (bet, raise, complete) end before the chat box at x 538. Other buttons the bar places in the same kinds of slots do not follow that rule. Sit Out and Muck Cards are 142 wide, but 409 + 142 is past 538. Raise... and Bet... at x 439 are 101 wide, and 439 + 101 is 540. Play Now at x 241 is 318 wide, which reaches far into the chat area. The cause is that the chat line is painted over the bar area, so any pixels beyond 538 get covered.

The simplest fix is to clamp each width to the space left before x 538 in its slot: 129 at x 409, 99 at x 439, and 297 at x 241. I prefer this to moving the buttons or the chat box. The slot positions are probably shared with the other tables' bars, and the comment already treats 538 as the fixed limit. Shrinking a cell keeps every button where it is.

Before settling on those numbers I check the face boxes. Entries with kWhole scale to the new cell widths without any other change. Play Now has an explicit face box of {3, 0, 143, 29}, which still fits inside 297. Sit Out and Muck Cards have to keep their labels readable at 129. That width already works for the fixed-limit bet and raise buttons, which put the amount under the verb, but these two labels are a single line and I still need to check that they fit. I also rewrite the comment so it states the rule for every slot, not only for bet, raise and complete. I leave the other widths, such as Check at 142, unchanged. Where those buttons are placed still needs a look to confirm they cannot reach x 538.

A test should lay out the bar in each state that shows these buttons, fixed-limit and otherwise. For every visible button it should assert that x plus width is at most 538. That pins down the limit rather than today's particular widths.